The API 3.0 communicator tests each build a private working folder that holds a configuration file, a log and an archive folder. That folder becomes the current directory while the test runs. The helper lives in the communicator test support header, tied to those tests, so other test suites that need the same kind of host folder cannot reuse it without pulling in communicator-specific support. The folder setup should be a shared test-support piece of its own, used by these request-building and settings tests in the same way. Every test should behave as it does now.

Right now the communicator test support header declares ScopedWorkingDir, SettingChanges, DefaultSettings and WorkFolder, and its source file implements them. DefaultSettings fills in the logger path, the archive path, the software block and the simulator operation paths through SimulatorProcess::OperationPath. WriteConfiguration turns those settings, with changes applied, into Kelvo.Communication.dll.config. WorkFolder also makes its folder the current directory. None of that is specific to the communicator: it describes a host environment. Keeping it beside TestCommunicator and ScriptedTransport couples any future user to the communicator support.

I'm moving the folder machinery into support/HostFolder.h and renaming WorkFolder to HostFolder so the name says what the folder is. The communicator support header then includes HostFolder.h and keeps only the communicator, the transport, the log helpers and the documents the simulator accepts. It can drop its filesystem and map includes, and its source file no longer needs SimulatorProcess or algorithm. I could keep the old name as an alias, but that leaves two names for one thing, so I'd rather update every use.

In this file the fixture member folder_, the MissingSettings parameterised test and both halves of the SoftwareBlock test switch to HostFolder. They keep the same constructor arguments: the osaUri, plus SettingChanges entries that either replace a value or remove it with nullopt. The token decryption and pipeline test files need the same rename. The constructor signature, the default osaUri, Log, and the key-removal semantics must stay identical. A key-removal case like softwareDevContact set to nullopt must still fail after the signature entry with no post sent, and the existing tests already pin that down.